The decompression planner has no way to set the gradient factors of its tissue model, so every user gets the same conservatism. I want two preferences on the deco page, a low and a high gradient factor in percent, each from 10 to 100, with low never above high. They should default to 30 and 85 and refresh the deco results when changed.

Today the preference key table in this file has deco-related entries such as "stop interval", a TextOrNumber key with a decimal PreferenceRange of 1 to 10, but nothing for gradient factors. I add two Number entries, "gf low" and "gf high", with defaults of 30 and 85. Each takes a PreferenceRange from 10 to 100 with the whole-number rule kWhole and the message key "Range gradient factor". The names, defaults and bounds sit as constexpr values in a gradientFactors namespace in the header, so the model, the form and the controls all share one source. The per-key range check alone cannot compare the two values, though, so I also need a helper, gradientFactors::usable. It says yes only when both values are finite, both lie within kLeast and kMost, and low is at or below high. Rejecting NaN and infinity matters because readDecimal or stored settings could supply them.

Other code has to follow. PreferencesModel::enter returns a new OutOfOrder result when the value typed would break the order against the other stored factor. The controls report both current values with the typed text. Both keys map to kUpdateDeco, and the deco view gets a "Tissue model" form. Tests should pin down usable at the bounds, with equal values, with low above high and with NaN. They should also check that typing low above high is refused while the stored values stay unchanged.